Several test sources no longer match the project's formatting style, and this Postgres catalog test is one of them. Some lines run past the column limit, short single-statement loops are laid out differently from the rest of the code, and the long parameter lists for the qualifier cases are wrapped by hand in a way the formatter would not produce. Every formatter run therefore rewrites these files, which buries real edits in noise and makes review harder. The tests should be laid out exactly as the formatter lays them out, with no change to what any test does.

This is a layout-only job, so the rule I hold to is that every token stays the same. Only whitespace and line breaks may move. In this catalog test, the `SetUpTestSuite` call that builds `tvltest::PostgresServer` from `TVL_PG_STATE_DIR` and `TVL_PG_ODBC_DRIVER` sits on one over-long line. The `EXPECT_EQ` that compares `RecordCount()` with the `psql` count is too wide as well. Both need to break after an argument, with the continuation aligned under the opening parenthesis.

The loop that builds `expectedFields` works the other way. It is a short for with a single statement on a second line, and the style keeps short loops on one line. I join it so it reads `for (...) expectedFields << stored + u'.' + f;`. The body is identical and there are no braces to add or drop, so it still builds the `stored.field` names in the same order.

The biggest block is `INSTANTIATE_TEST_SUITE_P` for `Qualifiers`. Today the three `QualifierCase` values are indented by hand under `::testing::Values(`. The formatter wants them aligned after that opening parenthesis. Each initializer then gets its name, its `clsMakeConnection::tq...` enumerator and its table list on separate lines, because the table list does not fit beside the other two. I need to carry the two comment lines about the unqualified customers table along with the `None` case, so they stay directly above it. I also need to check that no table/field pair is dropped or reordered. The expected lists are compared element by element, so a moved entry would change the test, not just its layout. The escaped quotes in names like `\"Order Details\"` and `\"2024sales\"` must come through exactly as they are, and so must the `<db>` placeholder that is swapped for `db->name()`. The name-generator lambda at the end stays as it is.

The same pass touches other test files. There are the SQLite dialect shape cases with the setup statement list and the trailing comments in `ShapeCase`, the recordset filter cases, and the quote-name cases. In those files the formatter packs several small `ViewCase` and `QuoteCase` values onto each line where they fit. It also realigns the trailing comments, joins the `return out;` guard onto its `if` line, and joins the single-statement cell loop onto one line. I treat all of them the same way: run the formatter over them and then read the result only for token changes. It also makes sense to look at whether any other sources in the project were skipped by earlier formatter runs, so this does not happen again.

I run the formatter over the files rather than wrapping lines by hand. Hand edits tend to drift again the next time someone runs the tool, and the aim is for the formatter to leave these files alone. The cost is some readability in spots. For example, packing several filter cases onto one line is denser than one case per line. But matching the configured style matters more here than local taste, and the alternative would be formatter-off markers scattered through the tests.

No new test is needed. What has to hold is that the suites build and instantiate the same parameter names: `CatalogAndSchema`, `SchemaOnly` and `None` here, plus the same filter, quote and shape cases elsewhere. The same assertions should pass as before. A second formatter run over these files should change nothing, and that check is what shows the work is finished.